The window interface is moving from Win32-style messages (ids plus numeric wParam, commands 40 and 50) to typed window events. The options bad-input test still queues the old close message on the fake window, so it no longer builds. It needs to ask for a close the new way.

In two places this test ends the run by pushing a close request onto the fake window's queue. Once when the walk gets stuck, past 3000 frames. Once when every row of the walk has been visited. Today it pushes a Message with MessageId::kClose into fake.window.messages. The platform header now replaces Message, MessageId, the sizing edge numbers and the command constants with a WindowEvent that has a Kind, an Edge and a Rect. The queue calls become TakeEvent and PostEvent. The old name kClose meant "the player asked to close the window", and Kind::kCloseAsked means the same: close now. So the test's intent carries over directly. kEscapePressed would be wrong here, because it only asks for the close on the next pass.

The fake window probably renames its queue from messages to events. I still need to check the fake itself to confirm the member name and that it holds WindowEvent values. The test's logic, the closing flag and the stuck-run path all stay as they are. It should keep pinning down that the walk reaches every row and that the program exits cleanly on kCloseAsked.